Measuring a picture for display opens the file twice: once to read the header size and once more to find the JPEG's EXIF orientation. The read-ahead also measures the same upcoming slide again each time it moves closer. The header should be read once per measurement, and an unchanged file should not be measured again within the same layout.

Today fitShownPicture and fitShownPictureToArea take the path along with the ImageInfo and call exifOrientation(path) themselves. Each caller has already opened the file through GetImageInfo, so every box costs two reads of the header. That is what I want to remove. Keeping the path and caching inside the fit functions would hide the problem and leave them touching the disk. The cleaner option is to pass the orientation in as a plain int. The fit then becomes pure arithmetic on a size and an orientation. A new reader in GetImage.h returns the ImageInfo and the orientation from one pass, and for non-JPEG formats the orientation defaults to 1. The header now includes GetImage.h instead of forward-declaring ImageInfo, and the implementation file drops its own include of it.

Every caller has to change with it: fSetPicSize, boxForPicture, and the tests. In ReadAhead I also keep boxes keyed by path, each with its FileStamp. When the layout changes, useArea clears them, and any entry whose slide leaves the wanted set is dropped. An invalid stamp is never cached. Tests should check that the orientation and size from the one read match the separate readers, including in big-endian EXIF, and that broken EXIF still reads as 1.